The practice programs have no way to save a learner's progress. We want each learner's best exercise score per lesson stored and raised when they do better, and the lessons they have opened remembered. "Opened" must be kept apart from "scored", because a score of 0 already means "not started". Progress must also work on lesson files made before opened lessons were tracked, and two programs writing at once must not clobber each other's scores.

This query file covers users (insert, list all, replace a clear-text password with its hash) and reading lesson content, but has nothing that touches tbl_user_lesson. I am adding a lookup of one user by id plus separate insert and update statements for a lesson score, not a single replace. The caller probably reads the current row first, writes only when the new score beats it, and inserts when there is no row. That read-then-write has to be atomic across programs, so I am adding BEGIN IMMEDIATE, COMMIT and ROLLBACK. BEGIN IMMEDIATE takes the write lock up front instead of failing later when a read lock is upgraded.

For opened lessons I considered writing a score row with some special value, but 0 already means "not started", so any sentinel would be ambiguous. A separate tbl_user_lesson_opened table keyed on (id, lessonindex) is cleaner. Marking a lesson uses INSERT OR IGNORE, so opening it again is harmless. Older files lack the table, so I create it with IF NOT EXISTS when it is first needed. The schema for new files also gets the table, and CarryUsers copies it only when the old file has it. Tests should check that marking twice leaves one row, that lookups ignore the case of the id, that the table appears in an old file, and that a lower score never overwrites a higher one. How the '%s' ids are filled in still needs a look.